ShownRows::keys() hands back the read row keys in an arbitrary hash order, so anything listing them loses the order the query returned. Callers need the keys in the order their rows were read. A key that is read more than once should still appear only once.

Today keys() returns m_rows.keys(), and m_rows is a QHash, so the order is whatever the hash happens to produce. Any ORDER BY in the SQL passed to read() is lost, and the order can shift between runs or as the table grows. The rows themselves are fine. Only the sequence of keys is missing, because the hash never kept it.

I keep a separate QStringList m_order next to the hash and have keys() return it. I prefer that to switching m_rows to an ordered map, since a map sorts by key, not by arrival, and value() and contains() keep their hash lookups unchanged. In read(), a key is appended only when m_rows does not yet contain it. A row whose key is read twice therefore keeps its first position while its values and stamp are overwritten by the later read. clear() has to empty m_order too, or stale keys survive a new read. A test should read rows in a non-sorted order and check that keys() matches that order. It should also check that a duplicate key appears once at its first position, and that keys() is empty after clear().